Launching Inventarisasi without one of its command-line commands only prints "Inventarisasi: jendela utama belum tersedia pada versi ini." and exits with code 1. Users need the normal launch to open the main menu window and run until that window is closed. They should also be able to point the app at a settings file other than the setting.ini beside the executable by passing "--settings FILE".

Today, once main has finished its command handling, the fall-through path builds a bare QCoreApplication, prints the "not available yet" message and returns 1. The main window (TfrmMenuUtama), the widget-based message sink and the database module now exist, so that path should start the GUI instead. I will move the startup into a small local function. It creates a TGuardedApplication, sets the application and display names, and calls SetAppFolders with the executable's directory. It then installs a TWidgetMessages instance through SetMessages, so dialogs replace console output. Passing argc by reference matters, because QApplication keeps the reference.

The order of construction matters. The main window is built before TKvDB, and the connection presumably happens on first show inside the event loop. Both objects live in an inner scope, so they are destroyed before SetMessages(nullptr) clears the message pointer and before the application object goes away. "--settings" is honoured only when a value follows it. The value is made absolute with QFileInfo, because the working directory may differ from the application directory. Every other argument is ignored. The exit code becomes app.exec()'s result. Tests should check three things: that the settings path reaches TKvDB::SetSettingsFile, that a trailing "--settings" with no value is ignored, and that the existing command paths still return before the GUI starts.